The tests for the Linux telemetry probe are about to cover wireless details read from iw output, and those new tests need testdata fixtures as well. Today the helper that loads a fixture file is private to one test file. It should be shared so every telemetry test loads fixtures the same way.

In this test file, `fixture` is a local helper. It opens `VQ_TELEMETRY_TESTDATA` + "/" + name in binary mode, uses EXPECT_TRUE to flag a missing file, and returns the whole file as a string. This is the only reason the file includes <fstream>. The probe is gaining `parse_iw_link`, which reads `iw dev <name> link` output, so captured iw text will probably live under testdata too. Other test files will then need the same loader. Copying the helper into each one invites drift, and two non-inline definitions of `fixture` in one namespace could clash when the test binaries link.

The header of the testing_support namespace already holds `describe`, so I move `fixture` there unchanged, make it inline, and add <string_view> to that header. This file then gets it through `using testing_support::fixture` and drops its own definition and the <fstream> include. Behaviour should stay the same. The existing fixture-based cases should still pass, and the missing-file message still reports the name it was given.